When Save As proposes an existing file (say a.prt) and the user types a different name such as a.txt, the dialog sometimes saves to the proposed file instead. It then asks whether to overwrite a file the user never chose. This happens when the desktop activates the dialog late, so the name box lacks focus while the folder loads and the proposed file stays selected in the list. Save As must always save under the name shown in the name box, plus the default suffix if needed, and must never ask about overwriting the proposed file in that case.

Save As goes through `ui::DesktopDialogs().saveFile` with a `ui::SaveRequest` that carries a directory, a proposed name, filters and a default suffix. With the non-native dialog, once the folder model finishes loading, the proposed file ends up selected in the `listView`. If the `fileNameEdit` box had focus at that moment, typing replaces the name and the selection probably drops. If the list held focus, which is what a late-activating window produces, the selection probably survives. On accept, the dialog then seems to prefer the selected list entry over the typed text. The result is the proposed path, and an overwrite prompt for a file the user did not pick.

The fix should make the returned path come from what the name box actually reads when the user accepts. One alternative is to keep the user from clicking into the list, or to force focus onto the name box on show. That would only narrow the timing window, because folder loading is asynchronous and can finish after any focus fix. Another is to clear the list selection when loading finishes. That is closer, but it fights the dialog's own behaviour and could still race. I'd rather check the actual path in `saveFile` and the dialog wiring before deciding, but anchoring the result to the typed name is the robust target. Whatever is chosen, the default suffix still has to apply, and a name that does match the proposed file must still get the overwrite question.

I want to reproduce this deterministically in a test. It creates a temporary directory containing a.prt and proposes that name with a txt filter and default suffix. It waits up to 10000 ms for the list selection to appear, and fails loudly if it never does, since otherwise nothing was exercised. It then puts focus on the list, selects all text in the name box and types a.txt, and presses Return. A nested single-shot timer catches any QMessageBox, records that it was asked, answers No (or rejects), and rejects the dialog if it is still open.

The test must pin down two things. The returned path is the directory plus /a.txt, and no overwrite question was raised. The test needs the QFile, QFileDialog, QItemSelectionModel and QListView includes.